When a memo (or another multi-line part) is given text that ends in a line break, the trailing break is lost. Reading the text back yields something different from what was set. Setting a memo's text should round-trip, so a final newline should stay a final newline. Files dropped onto the memo should still land on their own lines and not leave a blank line before them.

Today every path that writes text into a line-kind part calls splitLines and wraps the result with PeerValue::ofLines. That happens in the setText lambda in PartModel::write, in PartModel::setValue for those kinds, and in PartTarget::setText in the message-target code. Probably splitLines treats a final "\r" or "\n" as closing the last line rather than opening a new one, so "a\n" and "a" end up as the same lines. The trailing break then cannot come back when the lines are joined. I want one shared helper, declared in the header next to PartScript, that splits the text and appends an empty last line when the text ends in '\r' or '\n'. It has to look at the text after untilNul, so that a NUL-terminated buffer is judged by its real end. All three setters use it, instead of each one patching the split separately. In write, that means a direct p.set rather than setLines.

The memo file-drop path in deliver appends the dropped names to the existing lines. With this change, a text ending in a break now carries an empty last line, so I drop that line before appending. Otherwise the names would follow a blank line. Tests should cover four things: "a\n", "a\r\n" and "a" each round-trip, empty text stays empty, text with an embedded NUL after a newline gets the new empty line, and a drop onto a memo whose text ends in a newline places the names directly after the last real line.